Asking the glaze edit view's recipe pane for a display mode it doesn't have should leave the pane as it is. The pane shouldn't be blanked or switched to some other view. A caller that passes a bad index must not wipe out what the user is reading.

The test already steps the recipe pane through several modes with SetRecipePaneMode. After mode 3, it checks that the pane text contains "  100.0%". What nobody checks yet is a mode index outside the known set. Depending on how SetRecipePaneMode picks its view, an unknown value could clear the pane, fall through to a default mode, or index past a table. I still need to look at how it dispatches. My plan is to have it ignore an index it doesn't recognise and keep both the current mode and the rendered text. Clamping to the nearest mode or resetting to the first one would change what the user sees for no reason.

The test should call SetRecipePaneMode(9) right after the mode-3 check. It should then assert that the RecipePane text still contains "  100.0%". That pins down that an invalid mode is a no-op, not a silent change of view. The graph-template notice tests alongside this probably need their own attention elsewhere.